The test sources are not laid out the way the project's formatter now wants, so running it rewraps lines and any format check fails. I want the tests brought into line with the current formatting rules, with no change to what they test.

The `GridPoints` instantiation wraps its `::testing::Values` list early. `1e-310` and `4.9e-324 * 3` sit together on a second line, although `1e-310` still fits on the first line at the width the formatter now uses. The fix is to let the formatter repack the list. It moves `1e-310` up and leaves only `4.9e-324 * 3` on the continuation line. The values and their order stay exactly the same, so the generated parameter indices and test names do not change. I prefer this over hand-wrapping, and over fencing the block off from formatting, because that would only bring the same churn back on the next formatter run.

The other test files get the same treatment. This includes the `Search` helper's default-argument list and the `Scan` and `FastScanEdges` case tables, which are repacked without any change to their contents. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.